Small frames sent over the TCP link between sender and receiver can be held back before they go out, which adds latency to data that should be delivered right away. Each frame should go onto the wire as soon as it is written, on both sides of the connection.

Today Sender::serviceConnections accepts a client with accept4 (non-blocking, close-on-exec), wraps it in a Connection and leaves every socket option at its default. The receiver likewise connects in connectOnce and sends its WireHello with default options. With Nagle's algorithm on, a small write that follows unacknowledged data is buffered until an ACK comes back or a full segment builds up. When it meets delayed ACKs on the peer, that can stall a frame noticeably. Our frames are small and time-sensitive, so batching them buys nothing. Setting TCP_NODELAY is the direct fix. Coalescing writes or corking would be aimed at throughput, not at a latency problem like this one.

I set the option on each accepted fd on the sender. On the receiver I set it before connect, and only when the fd is valid, so the existing failure path in connectOnce is untouched. That way the hello and everything after it go out without delay. I ignore the setsockopt return value: if it fails, the link still works, just with the old timing. A test should check that getsockopt reports TCP_NODELAY on the accepted and connecting sockets, and that the connection still behaves as before.